When a write leaves some outputs off, the error box lists the keys concerned, for example "Ключ 05, Ключ 07, …". The note is long, so the message box wraps it, and a line can break inside a key's title. "Ключ" then ends one line and "07" starts the next, which is hard to read and easy to misread. The list should break only between titles, so every key name stays whole on one line at the box's real width. Tests should confirm this the way the box actually lays the text out.

Today KeysLeftOffText builds the note by joining KeyTitle(W, i) for each unconfirmed key with ", " after KeysLeftOffNote. The titles are things like "Ключ 05" or "Логический ключ 12", and they contain ordinary spaces. A word-wrapping QLabel inside the QMessageBox may break at any of those spaces. Nothing ties the two halves of a title together, and that is why titles get split across lines.

The simplest fix is to replace the spaces inside each title with no-break spaces (QChar::Nbsp) when building the name list, and keep the ", " separators as normal spaces. The label's word wrap then breaks the list only after the commas. I could turn word wrap off or reformat the list one key per line. But the first leaves long notes running off the screen, and the second makes the box tall for a long list. Rich text with nowrap spans is another option, but it would change the text format of a box that other messages also use. Using no-break spaces keeps the text plain and lets the box decide the width. The only cost is that the strings no longer compare equal to titles with normal spaces.

That cost reaches the existing tests. Every expectation built from QStringLiteral(": Ключ 05, …") has to use \u00A0 inside the titles, including the case where a single "Ключ 03." follows the note, and the endsWith check for "Логический ключ 12.", where both inner spaces become no-break. The separators stay ", ". The case where the panel echoes another command quotes "ППИ" and does not go through the title list, so it stays as it is.

I also want a test that proves the wrapping, not just the characters. To get the box the user sees, I need a way to build it without running it modally. So I'll pull the QMessageBox construction out of ShowMessageText into an ErrorBox(text) on TApplication that returns a unique_ptr. ShowMessageText then just execs it, and the test can show the same box, wait for it to be exposed, and find the "qt_msgbox_label" child. The test first asserts that the label word-wraps.

Reproducing the label's line breaks is the delicate part. I'll take contentsRect minus the margin, and minus the indent when it is positive. Then I lay the label's text out in a QTextDocument with the label's font, document margin 0, the label's alignment, WordWrap mode and that width. After forcing layout through size(), I collect each QTextLine's text with no-break spaces mapped back to ordinary spaces, and require at least three lines so the test really exercises wrapping. This is probably close to how QLabel wraps plain text internally, but it is worth keeping in mind that it is a model of the label's layout, not the label itself.

For every row title in mgdMainKeys, mgdLogicKeys and mgdSpecialKeys, the number of times the title appears across the separate lines must equal the number of times it appears in the whole text. A title split over a line break would be counted in the whole text but not on any single line. Requiring more than 20 named titles keeps the check from passing trivially on an empty or short note.